The cut list panel can only show a nec::CutSheet, and its units choice is always visible. A new window for a quad on several bands needs to show its own list in the same panel. That list gives both units at once, so the units choice would be meaningless there and should be possible to hide.

Today CutListPanel::show takes a CutSheet. It fills the title from title plus model, builds the header and rows from the sheet's fields, adds the notes, and stores plainText(sheet) for Copy. The units combo sits in a bare QHBoxLayout added straight to the page, so there is no single widget I can hide. I'll add a general show that takes a title, a table whose first row is the header, the notes, and the copied text. The CutSheet overload then just builds that table and forwards to it, so the old path keeps one implementation. An empty table must give zero columns and zero rows, not size() - 1 underflowing. For hiding, I'll give the units layout its own widget, unitsRow_, with zero margins so the look stays the same, and have hideUnits() hide that widget.

The window for several bands probably uses this, along with the new openSeveralBands hook and the filtered TunePanel. Tests should pin down that a CutSheet still shows the same header, rows and Copy text. They should also check that a generic table maps row 1 onward to rows, that an empty table yields zero columns and rows, and that hideUnits leaves the combo hidden.